The helper that invokes an FMOD entry point with a given first argument, passing zero or null for every other parameter, is copy-pasted into more than one test file. The copies can drift apart, and any new test that needs the helper has to copy it again. It should be defined once, in a place every test can reach.

Right now this test file and at least one other each define their own file-local `CallWithFirst` template. It builds a value-initialised tuple of the entry point's decayed argument types. If the first element is a pointer, it sets that element to `AFirst`, reinterpreted as the right type, and then applies the entry point to the tuple. Both bodies are identical. The test fixture here calls it for entry points that take a handle first, as `TakesAHandleFirst` filters by name. The duplication is the only problem, since the logic itself is fine.

The obvious home is the shared test header, `EngineTestSupport.h`, inside `sonvel::test`, which already has helpers like `WriteSoundFile`. That header needs `<tuple>` and `<type_traits>` for `std::apply`, `std::tuple_element_t` and `std::is_pointer_v`. In this file I include the header, pull the name in with `using sonvel::test::CallWithFirst`, and delete the local copy. The other duplicate goes the same way, and it probably needs a matching using-declaration or qualified calls. That file should still be checked to make sure the header's `Lib` alias resolves there. Behaviour stays the same, so the existing entry-point tests passing unchanged is the check.